The lookup tests check dialog boxes with raw Win32 numbers, like flags 36 and answers such as kIdYes. This is opaque and ties the view interface to Windows. Dialog kinds and replies should be expressed as readable, platform-neutral choices, and tests should check those directly.

Today the view's MessageBox takes a Win32-style flag word from the MessageBoxFlags header, and Lookup::SpeedButton_SeekClick passes kMbAskYesNo, then compares the result with kIdYes. The test double records those flags, so this lookup test asserts `flags` equals 36. Elsewhere, other tests compare against 16, 49, 515, or `kMbOk | kMbIconWarning`. None of these numbers says what the dialog means. A front end that is not Windows would have to decode them. I am replacing the flag word with a named question kind (AskYesNo, Notice, AskOverwrite, AskYesNoCancel, WarningNotice) and the reply codes with an Answer value. That is better than keeping the integers behind new constant names, because the type itself then limits which dialogs can be asked for.

Lookup and Maintenance stop including MessageBoxFlags.h. The fake view's `answers` and recorded box `question` change type, and the test files move over in one step: kIdNo, kIdYes, kIdOk and kIdCancel become Answer members. This test should still fix the exact text, caption and AskYesNo kind, check that No leaves everything unchanged, and check that Yes switches to PageMaintain with the typed word. The real Windows view probably still needs a look, to map each kind back to its native style.